BackgroundWork.h sits in state/, yet export/ and reports/ code includes it to run longer jobs beside the window. That work belongs with the platform's services. Move it to platform/ so any layer may include it through the layering check, as it does the other platform interfaces.

The layering check keeps a PlatformInterfaces list of the platform/ headers that every layer may include, such as Platform.h, the services and the views. IsPlatformInterface uses that list to separate them from platform/'s windows and widgets, which only platform/ itself and main() may include. BackgroundWork.h is moving from state/ into platform/. If I leave it off the list, the rule will probably count it as a private platform header. Then TaskExport, DatabaseExport and DueSummary would fail the check as soon as their includes point at platform/BackgroundWork.h.

I considered an exception for those three callers. That would be narrower, but the work runner is a shared service like the others, so I'll add it to the list. I'll also extend the comment: platform/ now offers any layer the way longer work runs beside the window, not only interfaces and views. The test for the moved file moves with it and needs its include path updated. I still need to check for other includes of state/BackgroundWork.h. A check case should confirm that a non-platform layer may include platform/BackgroundWork.h, and that a platform window header is still refused.